Every log write currently costs more than it should. WriteLog goes through the text one byte at a time and appends each byte to the output string on its own, and WriteLogFmt copies the formatted buffer into a fresh string only to add a line feed. Logging is called often, so these writes should be cheaper. The output must not change: the time stamp and indentation at the start of each line, "\n" written as CR LF, and WriteLogFmt's cut at 1023 bytes and stop at an embedded zero.

Right now WriteLog checks every byte. At a line start it adds the millisecond stamp, a colon and g_indent tabs. It turns '\n' into "\r\n" and adds every other byte by itself, so a long text means many small appends and the string keeps growing. I'll reserve the text length plus some room once. Then I'll jump from newline to newline with strchr and append each run in one go, adding "\r\n" and setting g_atLineStart after it. If no newline is left, I append the rest and stop, so a text that ends mid-line leaves g_atLineStart false. After a trailing newline, p points at the terminator and the loop ends, so the next stamp waits until real text arrives, as it does now. I'll write the stamp with snprintf into a small stack buffer instead of building it with to_string. Twenty-four bytes holds any long long value plus the colon.

In WriteLogFmt, vsnprintf stays limited to 1024, so the text is at most 1023 bytes. I'll make the buffer 1025 bytes so the '\n' and a terminator fit right after strlen's end, and pass the buffer straight to WriteLog. strlen stops at an embedded zero, which is what the old std::string(buffer) did too, so that behaviour doesn't change.

A test should build random texts and compare the captured output without stamps against a rule written byte by byte. The texts should mix newlines, tabs, lead and trail bytes, and indent changes, with some longer than 1023 bytes. Some formatted calls should place a zero in the middle, to pin the cut and the stop at the zero.